The accuracy tests for the sky (places, rise/transit/set, and the sky lines, observers on other bodies and planetary moons) each keep their tolerance tables inside the C++ source. The bounds come with hand-kept comment rows holding the worst measured errors. Retuning a bound, or refreshing the measured figures after a new reference, means editing and rebuilding test code, and the comment rows drift out of step with the numbers beside them. I want each suite's per-body bounds, together with the worst errors they rest on, kept as data next to that suite's reference table. Then they can be reviewed and updated without touching the test logic.

Today the places test in this file keeps a `kBounds` map from body name to an array of eight bounds, indexed by the `Check` enum: apparent and J2000 place, altitude/azimuth, distance, magnitude, diameter, phase, and events. Above each row sits a comment with the worst error measured. `PlacesAgreeWithTheReferenceEphemeris` hands `kBounds` to `ExpectEach` for every check before `kEvents`. `RiseTransitAndSetAgreeWithTheReferenceEphemeris` uses it for `kEvents`. NAN in a cell means that check is not compared for that body, such as the Sun's magnitude or most planets' events.

The trouble is that these bounds are data. They are tuned by hand to about twice a measurement, and they live in the wrong place. The sibling suites in the other files (sky lines, observer on another body, planetary moons) carry the same kind of table with the same problem. I want one reader, `BoundsIn<N>(path)`, that each suite calls with its own column count and its own bounds file under tests/data. It should return something `ExpectEach` accepts in place of the old map, keyed by body name with an array of N doubles. Here that is `BoundsIn<kChecks>("sky/bounds.txt")`, and a new `SkyTables.h` header provides it. I keep `Check` and `kCheckNames` in the source, because the column order belongs to the test code and the file only has to match it.

I could have generated the bounds from the measured figures at test time. That would make the test pass by construction and hide regressions. The figures stay beside the bounds for review only. The eclipse constants such as `kContactS` and `kInnerMagnitude` stay inline with their comments. They are single scalars, not per-body tables, so moving them buys little. The header comment should say where the per-body bounds now live and that the eclipses keep theirs in place.

Edge cases belong mostly to the reader. NAN must still mean "not compared", so the file needs a way to spell it, probably a dash or "nan", and the parser has to yield NAN for it. Keys must be single tokens if the file is whitespace-separated. That is why the observer suite's keys become "Earth_from_moon" and "Earth_rise_and_set_at_moonsite", and the sky lines' star becomes "HIP32349" rather than "HIP 32349". Those tests build their keys to match. Bodies here are single words already, so no key changes. A row with the wrong number of columns, a missing file, or a body measured but absent from the file should fail loudly rather than pass silently. I should check how `ExpectEach` treats a missing key.

Other work: the observer suite reduces to a one-column table, `BoundsIn<1>`, with column index 0. Its two tests merge into one. The moons suite needs `<array>` for its two-column PyEphem/Stellarium bounds. Each bounds file has to reproduce the old values exactly, NANs included: Pluto's diameter and the Sun's magnitude here, and the star's light time and phase angle in the sky lines. The worst-measured figures go alongside as the comments did.

For testing, the suites themselves must pass unchanged against the same numbers. A bound accidentally loosened or tightened in transcription would show up only as a silently weaker test, so the files need a careful comparison against the old tables. In the rise/transit/set test I read the bounds inline, since it uses one column. In the places test I read them once before the loop rather than per check.